The upload dialog test that checks the summary-folder warning hangs forever if no message box ever appears. It polls for an active modal QMessageBox and only closes it once found. If the prompt shows some other modal window, or no box at all, the test never returns and blocks the whole suite. It should instead fail within a bounded time, with a clear message saying that no message box showed.

Today TheSummaryFolderWarningOffersOnlyOK starts a QTimer every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget() and records its buttons, icon and text before closing it. When the cast gives null, the lambda just returns and keeps polling. TQtUploadPrompter().Warning runs its own modal loop, so if the box never comes, the call blocks and nothing ever ends it. A crashing test would at least report. A hang tells nobody what went wrong.

I'll set a QDeadlineTimer of 30000 ms before starting the watch. On each tick without a box, if the deadline has passed, I stop the timer and close whatever modal widget is active so that Warning can return. That modal widget might be an unexpected dialog rather than a message box. A Found flag, set only when a real box is seen, tells the two outcomes apart. After the call, ASSERT_TRUE(Found) with "no message box showed within 30 seconds" stops the test before the EXPECT_EQs compare empty values.

One edge case remains: if nothing modal is active at the deadline, there is nothing to close. The timer still stops, and Warning may keep blocking. I accept that, because that situation probably means the prompt is not modal at all. The success path stays as it is. The assertion is what pins this down: the test must either report the box's text, Warning icon and OK-only buttons, or fail by name within the deadline.